The host-key and certificate trust dialogs show text that the server supplies, such as its software name and the certificate issuer fields. If that text contains markup, Qt renders it, so a server can make the question look bold, coloured, or "verified". These values should appear exactly as received, with any markup shown as literal characters. The user needs to see what the server actually sent before deciding whether to trust it.

The value labels in both dialogs are created by a shared row helper, trustRow. It builds a QLabel that starts as "n/a" and makes it selectable with the mouse, but it never sets a text format. QLabel's default is Qt::AutoText, so a string that looks like rich text, such as one with <b> or <font> tags, is rendered as HTML. The dialogs fill these labels straight from KeyQuestion and CertQuestion fields such as srvName and issuerOrg. I could escape each value in the fill methods instead. That spreads the fix across every field, and any later field would be missed. Setting Qt::PlainText once in trustRow covers every value row in both dialogs. Fixed captions built elsewhere probably keep their own format, which I still need to check.

The test should fill TKeyDlg with an srvName full of tags and TCertDlg with an issuerOrg containing an img tag. It should check that each label's text equals the raw string and that lbSoftware uses Qt::PlainText. As a broader check, every selectable QLabel in either dialog should be plain text, so a new row built without the helper would fail.